Tuning and the training trace each keep their own private copy of the same one-in-N hash that decides which samples to keep. The copies are identical today, but nothing keeps them that way, and both rely on the choice being deterministic: equal volumes must give equal choices whatever the thread count. I want a single shared definition that both use, so that a later edit to one cannot quietly change which samples the other picks. While in the tuning file, I also want its includes in order and a few small untidy spots cleaned up. Behaviour must not change.

The tuning file has a file-local `chosen(tile, index, keep)` that `SamplePassForTuning` uses to decide which residuals go into `RoleSamples`. The trace file has `kept(tile, index, keep)`, used by `TracePass` before it calls `record`. Both hash `(tile << 40) ^ index` with the same splitmix-style constants and keep the sample when the result modulo `keep` is zero. Two copies of one rule, with slightly different comments, invite drift. If one copy changes, the choice stops depending on the same inputs in both places, and no compiler or test would notice.

The tune header is the natural home. It already declares the shared tuning types, the trace file can include it without trouble, and the function is small enough to stay inline there. I'll call it `sample_chosen` and document the contract in one place: `keep` must be at least 1, since it is a modulus, and the result depends only on the tile, the sample's index and `keep`, never on thread count. I'd rather not add a new header just for one helper. A generic utility spot is also a poor fit, because the function exists only for these two passes. The body stays exactly as it is, so which samples each pass keeps does not change.

Both files then call `sample_chosen`, and the trace file gains an include of the tune header. The tuning file's includes get sorted: `network_fit` moves up and `range_coder` moves down after the common headers. The over-long trailing comment on `ChangeContexts::exponent` moves to its own line with clearer wording. Inside `tune_networks` there is a `changes[r].clear()` before the fitted weights are turned into changes. I believe it is redundant, but I still need to confirm that `changes[r]` starts empty for every role before the loop appends to it. If it doesn't, dropping the clear would leave stale entries in the result.

Tests should show that nothing moved. Tuning on a fixed volume should produce the same `TunedChanges` as before, and the trace should record the same samples. That should also hold across different thread counts, which is the property the shared function promises. A direct check of `sample_chosen` with `keep` equal to 1 should show that every sample is chosen. A few fixed (tile, index, keep) triples with known answers would lock in the hash, so a future edit cannot change it silently.